The reliability tests carry their own copy of the database test fixture and its helpers: a temporary SQLite file, the "sqlite"/"postgresql" parameterised fixture, the test-name function, a log-record builder, and a local function in the concurrency tests that seeds a system with server instances. The admin tests need the same things. Two copies of the same scaffolding drift apart and make the next suite harder to write. The reliability suites (concurrency, hostile inputs, faults) should use the one shared admin database fixture and helpers and behave exactly as they do today.

Today the reliability helper header does three jobs. It sets the round count through RelScaled, runs work in forked children, and passes signals between processes. It also defines RelSqliteFile, RelDatabaseTest, RelDatabaseName and RelLogRecord. RelDatabaseTest opens a fresh SQLite file or the PostgreSQL schema, drops and recreates the schema, and builds a KelTOMForAdminServer. It provides IsPostgres and Commit, and its TearDown rolls back any open transaction. On top of that, the concurrency file has its own SeedSystem. It creates a system in group GRP1, saves that many ExecSvr server instances, and returns the system OID, optionally collecting the instance OIDs.

This belongs with the admin tests. The shared header tests/admin/admintest.hpp is meant to carry the database fixture, so I will make the reliability helper header include it in place of db/dbtest.hpp, admin/keldatom.hpp and db/keldb.hpp. Then I delete the Rel- copies. In this file the fixture becomes AdminDatabaseTest and the seed call becomes AdminSeedSystem. The instantiation and the summary line use DatabaseName. The header comment changes too: it now says the helpers sit "besides the shared database fixture" and keeps the note on why SQLite must be a file and when PostgreSQL runs.

The alternative would be to keep the Rel- names as thin aliases over the admin ones. That would leave two spellings to grep for and invite new code to pick either, so I rename the call sites instead. There are only a few, across the concurrency, hostile and fault files. Moving SeedSystem out means the shared version has to take the same arguments as this one: database, TOM, name, instance count and an optional vector of OIDs. It must keep the same behaviour too: group GRP1, ExecSvr instances, committed and followed by TxnHasBeenCommitted. The deadlock test relies on getting exactly two row OIDs back, and the forked-writer test relies on the returned system OID.

Edge cases come down to the fixture's behaviour, which the tests depend on. It must skip when KELDATOM_PG_URL is unset and the parameter is "postgresql". It must use a fresh SQLite file per test, because several connections and forked processes share it. It must remove the -wal, -shm and -journal companions afterwards. IsPostgres must keep the same meaning, since the opposite-lock-order test skips on SQLite. The protected members url, db and tom must stay protected, because the test bodies use them directly. Whether AdminDatabaseTest matches all of this still needs a check against the admin header.

Elsewhere, the fault tests use the SQLite file class directly in SeedState, StoredState and the file-fault tests. They switch to AdminSqliteFile, which needs the same Url(options) overload for "?mode=ro" and the max_page_count options. RelLogRecord callers in the hostile and fault files move to AdminLogRecord, which takes the same argument order with its SYS1/GRP1 defaults. The test names come from DatabaseName, which should still produce "SQLite" and "PostgreSQL". That keeps filter strings and the "[reliability] ..." report line unchanged.

For testing, the existing suites are the check. Every parameterised instance should still be named and instantiated the same way, skip under the same conditions, and pass. The concurrency test should still find exactly the expected number of increments with zero deadlocks, and the deadlock test should still see its two seeded rows. A build under AddressSanitizer confirms RelScaled still applies.